Pausing an app from a notification, and resuming it, does not hold together when pauses overlap. Asking to pause an app that is already paused, or already being paused, stops its processes again and adds a second listing. Resuming one listing leaves the app's other listings, and any pause still under way, untouched. A pause that finishes after the resume can then stop the app again. Resuming by name also misses an app whose pause has not finished. A process that has switched to a different program since the table was read can still be picked. A resumed app should run and stay running.

Today `enforceNow` collects, for each requested app, the unprotected pids whose command maps to the app. It records `reader.startTime(pid).value_or("")` as each one's identity. `pauseOnRequest` hands all of them to `beginPause`. When that succeeds, it pushes a fresh `SuspendedApp` onto `suspended_` and leaves any earlier entry for the app in place. A failure becomes a plain warning string. `resume` sends SIGCONT only to the entry's own pids and erases entries with that entry's id. `resumeApps` walks a copy of `suspended_` and nothing else. So an app can carry several listings, and a pid can be stopped twice. A pause still waiting on its `suspended.json` write is never told that the user resumed the app. `continuePause` then goes on to stop the processes the user just released.

The fix is to make the app the unit, not the entry. In `pauseOnRequest` I first subtract `pausedOrPausing(app)` from the requested pids. If nothing is left, the table already shows the app as paused, and I return without starting a pause or logging anything. I pass `byRule` as false to `beginPause`, since it now takes that flag. On success I call `listPaused` instead of appending a new entry, so the app's listing is merged rather than duplicated. Failures arrive as a `PauseFailure`, and `tellPauseFailure` reports them. `appendRequested` calls `forgetPauseFailure`, so an earlier failure report for the app does not linger once a pause lands.

For resuming, I move the body of `resume` into `resumeApp(app, alsoResume, snooze)`. It continues the union of `pausedPids(app)` and the pids the caller names, without checking them, as before. It then erases every `suspended_` entry with that app name, not just one id, and calls `dropPauses(app)`. Dropping the pauses is the part that matters: `continuePause` returns early when its serial is gone, so a pause cut off mid-write never stops anything. `resume(SuspendedApp)` keeps its signature and forwards the entry's pids as `alsoResume`. That way, a stale entry whose pids are no longer listed still gets continued. `resumeApps` gathers names from both `suspended_` and `pausing_`. It dedupes them with a set, because `resumeApp` already covers every entry of an app, and calling it twice would log and snooze twice. The header comments for both functions need to say this.

For identity, I switch to `reader.identity(entry)`, which is given the table entry and not just the pid. Probably it checks that the command still matches when the start time is read. A pid whose identity comes back empty-handed is left out entirely, because it ran another program in the meantime. That is better than listing it with "" and relying on `beginPause` to drop entries it cannot identify. The struct comment needs the same update.

Elsewhere, `saveSuspended` now takes a failure callback, so the plain calls here pass `{}`, including the one in `resumeAll`. I need to check that every other caller compiles against the new `beginPause` and `saveSuspended` signatures. The rule path in `evaluate`/`targets` already skips pids in `pausedOrPausing`, and `stepIn` probably goes through `listPaused` the same way.

Tests should cover these cases:
- Requesting a pause twice while the first is still writing leaves one listing, and each pid is stopped once; a request for an already-paused app does nothing.
- A resume issued while a pause is pending stops nothing afterwards.
- `resumeApps` resumes an app that is only pausing, and does it once.
- Resuming one of two listings continues the pids of both.
- A pid whose program changed between the table read and the identity read is never paused.